When the import decides which days to pass over, it re-reads each "dato" cell with the regional settings to tell whether it is a date. That check can disagree with the reader that filled the cell. Rates whose day time or own "dato" attribute did not read as a date must never be written. The matrix should still show those texts as they came.

Today a "dato" text is converted in two places: the walk over the day's time, and StoreValue for a rate's own "dato" attribute. Both use DateTextReader::DateFromText and keep the text as it came when it does not read. ImportRates later calls IsDateText, which asks whether regional.TextToDate reads the cell and DateToText gives the same text back. That is a second reader. It infers after the fact what the first reader decided, and the two can probably disagree on some texts. So a text kept as it came might be taken for a date, and its rates written.

Rather than sharpen that re-check, I will record the decision where it is made. One helper converts the text, or returns it unchanged and adds it to a set of non-dates. Both conversion paths use it. The set is cleared with the matrix at the start of each download. The import then asks the set instead of re-parsing, and IsDateText goes away. I still need to check that ImportRates only ever runs on a matrix from the latest download, or the set could be stale. The end-to-end test should cover a non-date day time and a SEK rate carrying dato="ukjent" inside a valid day. Neither should be written, and both texts should stay in the matrix unchanged.